Every atomic file write on POSIX currently syncs the target directory right after linking the new name. When a run writes many files into the same few directories, this means one directory fsync per file, which is slow on many file systems.

Instead, a directory should be synced once for a batch of writes, at a point the caller chooses. A file must still never appear partly written after a power cut. Losing a recently made name is acceptable, because the file is simply fetched again.

When the deferred sync fails, it should be reported so that it can be tried again later. Tests need a way to see how many directories are still waiting.

Today `target_directory::entry_made` calls fsync on the directory descriptor right after the name is linked, whenever `syncable_` is set. It treats EINVAL as fine, since such file systems keep names by themselves. Any other failure unlinks the new name and raises EWriteError through `fail_write`. So each write pays for a directory sync, and a failed sync takes the file away. What guarantees a whole file is the sync of the temporary file before it is linked. The directory sync only makes the name durable. That is what makes deferring it acceptable: after a power cut the name may be gone, but it never points at a partial file.

I keep a process-wide, mutex-guarded set of directories that have new names not yet synced, and expose a noexcept `sync_written_directories` that the caller runs once at a suitable point. Storing paths would be the obvious approach, but a path can name another directory by the time of the sync. So I keep a duplicated descriptor (F_DUPFD_CLOEXEC) and dedupe by device and inode taken from the identity after the entry was made. Each directory is added once per pending batch.

In `add`, I reserve space before duplicating the descriptor, so that a failed allocation cannot leak it. If the dup fails, the directory is not tracked, and that name is only as durable as the file system makes it. The sync compacts the vector in place: entries whose fsync failed, apart from EINVAL, keep their descriptors and are retried on the next call, and the rest are closed. The function returns false if anything is left.

A failed sync no longer unlinks the name or throws. The name stays, the return value reports the failure, and a later call can succeed. The Windows side simply returns true and a count of 0, since MOVEFILE_WRITE_THROUGH already makes each name durable. The header comment for `write_file_atomically` needs updating to describe the deferred sync, and the header needs `<cstddef>` for `std::size_t`.

The calling code that ends a batch of writes probably has to call `sync_written_directories`, which still needs a look. Tests should check several things through `directories_to_sync`:
- Two writes into one directory count once.
- Writes into two directories count twice.
- After a successful sync the count is 0.
- A directory renamed between the write and the sync is still synced through its descriptor without error.